The merge test for a failing recording inside a directory expects the failure line to name "site/b.tlq" spelled with a forward slash. The merge tool probably reports that path however it joins a directory and a file name, so the test can fail wherever the two spellings differ. The test should check the path as the tool actually writes it.

AFailingRecordingLeavesNoOutAndKeepsTheOlderOne merges the output file with the directory dir.file("site"). It then looks in r.out for "failed: " followed by a path and ": ". Today the test builds that path as dir.file("site/b.tlq"), which puts a literal forward slash between the directory and the file name. The tool finds b.tlq by walking the directory, so it probably builds the path by joining the directory with the entry name, likely using the platform's separator. Where that separator is not a forward slash, the search fails even though the tool behaves correctly.

I'll build the expected path from dir.file("site") and "b.tlq" with a small below helper that joins them the way the tool does. I need to check whether such a helper already exists and, if not, define it next to the test. I'll also look for other tests that hardcode sub-paths under a walked directory, since they have the same problem. The rest of the test stays as it is: exit code 2, no out file written, and the "1 of 3 recordings failed" message. What the test should pin down is that the reported path matches what the tool prints on every platform.